The profiler fuzz target simulates "another thread" by calling a test-only hook, ProfilerForgetThisThread, which clears the calling thread's stored id. That hook lives in the library and is exposed only so the fuzzer can fake a fresh thread. It is a back door that real clients never go through, and it lets the fuzzer reach states that real threads cannot. The fuzz target should instead exercise thread registration the way clients actually use it, with genuinely separate threads. The library should no longer carry this test-only entry point or the internal header that declares it.

Today the fuzz target includes profilercontext_internal.h only for ProfilerForgetThisThread. It calls that hook in Reset, and op 4 in LLVMFuzzerTestOneInput calls it to pretend that later operations come from another thread. In the library the hook just stores 0 as this thread's id. But the library keeps its own thread-local copy of the id, so only a real new thread starts unregistered. Clearing the slot by hand models something that cannot happen. It also keeps an entry point in the library that exists only for tests.

My plan is to run the operations on real threads. I'll move the loop body into a RunOperations helper in an anonymous namespace. It takes the run, the input and the first thread id, and returns true when op 4 asks for another thread and false when the input runs out. LLVMFuzzerTestOneInput then starts a std::thread for each stretch and joins it before the next one, for as long as the helper returns true. Because of the join, the threads never overlap, so the fuzzer stays deterministic and needs no locking around the shared SInput or run state. I considered keeping one worker thread and resetting its slot, but that is the same fake the hook gave. Only a fresh thread gets a fresh thread-local id.

Op 4 must still check invariants before it returns, because the normal per-op CheckInvariants call at the bottom of the loop is skipped. Reset no longer forgets the thread. The main thread never runs operations now, so each input's first worker thread starts unregistered anyway. Module teardown stays on the main thread after the last join. Once the fuzzer stops using it, the hook is deleted from the library. The internal header probably goes too, if nothing else needs it, and that still needs a look.

The fuzzer should pin down that registrations made on one worker don't carry over to the next. The inline Check on the record in the operation switch, whichever worker thread runs it, still covers that the thread-record pointer falls inside m_Threads.